Downloads are sometimes held back in the queue, or fail just as they start with an unexplained error. This happens because the client treats a file named like another download's partial file as a conflict, and that rule is both rare and hard to follow. A download that fails because a folder sits at its target also gives the user no reason. What I want: downloads conflict only when they share a target. A partial file is removed only when no listed download of that target still needs it. Every failed download record says why it failed.

Today each ConvertList keeps two file indexes, `targets` and `partials`, and `recordsOwning` can query either one for any list. The scheduler's `takeFromQueueLocked` calls `waitsForOtherDownloadLocked`. That holds a download while another listed record owns its target as its partial file, or while a running download's target is its partial file. At start, `onCheckTaskTimer` also checks `isDeliveredFile` against the finished list and ends the task with code -3 when it matches. `ownPartialSize` and `dropOwnPartial` go through the same finished-list lookup. All of this serves the narrow case where one download's target is another's partial path. It takes the downloading list's lock from inside the task-list lock, and it is where the unexplained stalls and failures come from.

I am dropping that machinery instead of refining it. The index becomes targets-only on the downloading list, and `listedDownloadsOf` answers one question: how many listed records write this target. The partial file follows from the target, so a shared target already covers a shared partial file. `dropUnownedPartial` deletes the partial file only when no listed record of that target remains. It runs after the record has been popped, so the count covers only the others. This matters because lists loaded from data saved by an earlier version may still hold duplicate targets. The scheduler starts any waiting task directly and no longer looks at other downloads. Whether a target named like another download's partial file needs guarding somewhere else still needs a look.

In `queueGroupDownloads` I can drop the local `taken` set if a record queued earlier in the same loop already counts in the index. That holds as long as `addInfoToConvertList` indexes the record immediately, which I need to confirm. The folder-in-the-way record is also added to the list, so it blocks later pairs with the same target, and it now carries `FailFolderInTheWay`. `failDownloadRecord` takes a reason, so every caller has to pass one. Every caller of `ownPartialSize` or `recordsOwning` elsewhere must switch to the plain partial size or to `listedDownloadsOf`.

Tests should pin down four things:
- A group download with two pairs on one target queues a single record.
- Removing one of two listed records that share a target keeps the partial file, and removing the last one deletes it.
- A folder at the target produces a failed record with the folder reason.
- A waiting download is started by the timer without being held for an unrelated listed record.